The embedded-assets test still checks the spinner blocks against a JSON asset. The page, however, now finds the blocks the engine sends by their exact text, written in its own script. The test should check that the shipped script carries each block the engine sends, exactly as the engine sends it. Then a change on either side that breaks the match fails the build.

Today `GiveThePageTheSpinnerBlocksThatTheEngineSends` decodes `/quillark/www/progress_blocks.json` and parses it with nlohmann::json. It then compares `blocks["preparing"]["spinner"]` and `blocks["installing"]["spinner"]` to `kPreparingBlock` and `kInstallingBlock`. That checks a file the page no longer uses for this match. What counts is the text inside `/quillark/www/wizzard.js`. So I look that asset up instead, check that it exists and decodes, and treat the bytes as a string. For each block I search for it wrapped in single quotes. That shows the script holds the whole block as one literal, not just some substring of it. The blocks are full of double quotes in their attributes, and the quoted search only matches if the script keeps them as they are, with nothing escaped or reflowed. I stream the block into the failure message so a miss says which one.

Once nothing parses JSON here, the nlohmann include goes. Matching the script against the engine's constants alone would pass if both drifted together. So the exact bytes of the two blocks also need pinning where the engine's constants are tested, written out literally there along with their lengths.